Three gaps in the Kelvo thermometer subservice need closing.

First, when one child fails while evaluating a reading, that line is lost. Later children never see it, and the failing child doesn't get it published. Every child should receive every line, whatever another child does.

Second, a comport above 65535, such as 65537, is accepted and silently ends up as COM1. Out-of-range and negative ports should fail construction with a clear "out of range (1 to 65535)" message.

Third, when the device hangs up and is later reopened, nobody is told. Both events should reach the event log and the log.

The existing test for a failing child documents the current behaviour. It writes "+1.0C", "+2.0C" and "+3.0C" to a Kelvo that has only a TFailingRecorder, then sends "+4.0C". It expects only 1, 3 and 4 to be published. So the failing evaluation of the second line drops that line completely, and the test name says the goal was only that lines already handled are not handled again. With one child that is tolerable. With several children, one failure starves everything after it, and the failing child itself loses the line. I want the failure contained to the child that failed. The line should still be published to every child, and evaluation should carry on to the others.

For the test, I put TFailingRecorder first and a plain TRecorder after it, and deliver all three lines at once. Both should show all three lines published, and the later recorder should have evaluated 2.0 and 3.0. I still need to check why 1.0 is not among the evaluated values. I expect the first reading after connecting is handled differently, but the test should pin that down rather than hide it.

For the comport, the construction-error test already covers "0" (Exception) and "one" (EConvertError). The "not COM1" concern suggests 65537 is narrowed to a 16-bit value somewhere after parsing and wraps to 1. Rather than widening types at the point of use, I'll check the parsed number against 1..65535 at construction. Out-of-range values, and negative ones like -1, should throw ERangeError. The exact message pins the wording: "comport 65537 is out of range (1 to 65535)". Zero probably keeps its existing exception, since the test still expects the plain Exception for it. The failed subservice must still be destroyed, which ComponentCount() == 0 already checks after all these cases.

For reopening, the test already covers a device that disappears and is reopened on Tick, data flowing again, and SendToPort reaching the replacement. Two reports should come out of it. When the port closes, it should report "[Room] port closed: hang-up", using the caption as prefix. When the tick reopens it, it should report "[Room] port opened again". Both go to the event log (events.log in the fixture's directory, under the source name the test reads) and to the captured log.

One edge case needs care: a further Tick while the port is open must report nothing. Otherwise every tick would spam "opened again". So the report has to be tied to the transition, not to the tick. Likewise, a port that could not be opened at all, which another test covers, should probably not claim to have been "opened again". I'll need to confirm that path stays quiet or reports differently.

Elsewhere, the fixture now writes events.log into the temp directory. The interval saver's Files() helper has to ignore that file alongside config.xml and registry.reg. The Kelvo test needs the EventLogFile and LogCapture helpers included. I also need to check that whatever sets up the event-log path for the fixture is in place before the Kelvo is made.